The same install logic is written out in several places: choosing between a plain create and a replace-keeping-old, unlinking a target's staging file, and building the matching rollback record. The copies can drift apart, so install and rollback could stop agreeing. Each of these should exist once in the atomic-replace code.

Right now every caller decides for itself. If old is empty it calls putInPlace, and if not it calls replaceKeepingOld. StagedFile::install does this, and so does BatchInstallFunc::run. onPlaced picks between CreateFile and Replace records with the same test. Clearing a staging file is a raw ::unlink of the encoded stagingPath, found in clearedStagingPath, BatchInstallFunc::discardFrom and FileReplaceListTaskSpecification::discardStaged. I am adding place(fresh, target, old, flush) next to putInPlace in this header, plus discardStaged(target). Both are thin wrappers, so the callers stay short and the empty-old convention lives in one spot. The flush argument keeps its Now default, and the batch path still passes ByCaller. RollbackData gets a matching placed(target, old) so the journal uses the same rule.

While I am in these files I am tidying two related things. The sendPostedEvents drain moves into BatchInstallTaskSpecification::reset. The kept flag in StagedFile goes away. The destructor's condition then loses !kept, so whether a kept staged file can still be removed there needs a look.

Tests should pin down that place with an empty old behaves exactly like putInPlace, and that place with a non-empty old behaves like replaceKeepingOld. They should also check that discardStaged is harmless when no staging file exists.